A data folder can stay at the same database version while one of its tables is still kept in an older layout. Today the build trusts the folder's version alone. It never tries to bring such a table up to date, and when the program then locks the user out, it shows only the generic lock message, with no hint of which table is wrong. The build also has to go back to calling itself 2026.186. The wanted behaviour: when a table is older than this build expects, the upgrade is attempted. If the table is still behind afterwards, the user sees an error naming that table, and then the lock notice.

Right now the decision to run the upgrade tool rests on bd.ver alone. A folder whose bd.ver already matches the required version counts as current, even when a table inside it is still stored in an older form. That is the case behind the frame test around the company lock. The startup there produces exactly one message box, the lock text, and the user cannot tell why the menus are disabled. From what the new comment in that test expects, the setup probably leaves qavcfg.tps in an older structure.

The cause is that the folder-level version does not describe how each table is stored. A build can change a table's layout without moving bd.ver. So the check has to look at each table's own structure version as well. For the SQLite-backed .tps files that is probably the user_version pragma. A mismatch should trigger the tool even under the same bd.ver. Bumping bd.ver for every layout change would fix one case but break folders already stamped with the current number. That matches the required version returning to 186 and a 186 folder no longer needing the tool on bd.ver grounds alone.

Several things move together. versaoBdRequerida becomes 186, so versaoPrograma and every expected caption in the frame tests read "QAV+ 2026.186", and bd.ver is written with VersaoBD=186. The upgrade-run table has to change too: a folder at 186 no longer runs the tool. When the run leaves a table behind, the report must name it. That needs a way to list the tables that are still behind, so upgradeReport can include them after its "não foi atualizado" line.

For the frame test I want to pin down the order and the count. There should be exactly two boxes. The first starts with "Erro: " and contains qavcfg.tps. The second is the unchanged lock text. The menus stay disabled as before. A separate shell test should create a municip.tps with an older user_version, let a recorder runner leave it alone, and then check five things: the tool ran once for that folder, the check is not current, the tables still behind are municip.tps alone, the report opens with the "não foi atualizado" line, and the report names municip.tps.